The header comment on the cached folder listing does not say how folders reached through a link are checked for staleness. Readers cannot tell whether the link or its target is watched. The comment should state that such a folder reads as the folder it leads to.

The header explains that the walk notes the modification time and identity of the top folder and of every folder it meets. The kept list lives only while each of those reads the same. It already says that what lies behind a link to a file is not watched. It is silent on links that lead to folders, and that is where a reader would wonder whether a change inside the target invalidates the list. The walk probably follows such a link and records the target's time and identity, but I still need to confirm that in the code that records folder stamps (FolderListing and its callers) before I write it down.

I am putting the clarification as a parenthetical right after the rule about every folder reading the same, since that is where the question arises. I am also rewrapping the paragraph, whose one overlong line had drifted. The one-second margin wording and the note about file links keep their meaning. If a test exists for this cache, it should pin down that changing a name inside a linked-to folder forces a new walk.